Backup readers are slow in how they handle each page of items. Today every page comes back from the bridge as a vector of separate strings. Each item is then written and compressed one line at a time, and a fresh thread is started for every page that is written. Reading a range should cost less per page while keeping the same output files, the same checkpoints and the same overlap of reading with writing.

Right now RangeReader::Run starts a new std::async task for every page and waits on the previous task before it does. WritePage loops over a vector of SString and calls WriteLine once per item. That means one thread per page, one allocation per item, and one deflate call per item. The bridge also offers a page read, GetCosmosDBPage, which fills an SItemPage whose bytes are already JSON Lines and which has size() and item(i) accessors. I want to read pages that way and write each one with a single WriteLines call, adding size() to the open file's item count. Pages with no items should still not open a file.

I will replace the async-per-page with a single SerialWorker member, m_writing, that lives on the reader and takes each page through Submit. That keeps one page being written while the next is fetched. I put the member last so it is destroyed first, before the writer and file state it uses. If a fetch throws, I must still Wait for the page that is being written before rethrowing. Its own error should be swallowed as the lesser one. The onPage callbacks in RangeReadSettings and BackupItemsOptions change to take an SItemPage. KeyGatherer needs an overload that parses only the key values of each item. FirstPageItems rebuilds its strings from item(i). A test should pin down that a mis-shaped GetCosmosDBPage is refused without being run, leaving its outputs untouched, and that it is logged as not fitting the call.